On a database server, opening a list loads every row of the result before the first one can be shown. Long lists are slow to appear and use a lot of memory, and an error in one row far down makes the whole open fail. Lists should instead come from the server in pieces as they are walked. They must still move first, last, back, forward, to any row, count and locate exactly as they do now. Rows another desk writes meanwhile must not shift an open list, and an open list must never stop other desks from writing or changing a table.

Today a select on the server runs through a QSqlQuery on a read connection with forward-only turned off. With the PostgreSQL driver that probably means the whole result is fetched when the query runs. A list of thousands of listings is fully materialised before the first row is shown. A failure anywhere in the result, such as a division by zero in row 999, surfaces at open time even though the first rows were fine.

I plan to read such selects a page at a time through a server cursor held by SqlQuery in place of m_query, used only on a server and outside a write transaction. A cursor lives inside a transaction, and that has costs. It holds a lock on the tables it reads, which would stop another desk from altering a table's columns. It also pins a snapshot, which is what keeps rows stable against concurrent deletes and inserts. So the transaction has to end as soon as it is no longer needed. That is the case for a result shorter than a page and for one read to its end. A list left open partway only holds a shared lock, so ordinary updates and deletes from other desks still go through.

There are two cheaper routes. One is to keep m_query forward-only. That would lose moving back, last, locate and random access, which the grids rely on. The other is paging with LIMIT and OFFSET. Each page would then see the table as it is at that moment, so a row deleted by another desk would shift every later row. That is exactly what must not happen. A cursor over one snapshot avoids both problems.

Parameters are the awkward part. A cursor's statement cannot be prepared with bound values, so each :Name has to be replaced by its value written the way the driver would write it. For that I need the placeholders' positions, not just their names, so I am turning placeholders into a span-returning helper. The edge cases are text with quotes and a backslash, a colon inside a quoted literal (which must stay untouched), and floats. Negative numbers need care: "1-:Minus" with −1 inlined naively becomes "1--1", which starts a comment, so the value must not glue onto a preceding minus. The retry on a lost connection also has to cover the cursor path, but only on the first attempt of a read outside a write transaction, as before.

For the tests, anotherConnectionCanWrite needs to take the statement to run, and it should log the error when it fails. I also need a helper that inserts numbered rows in one statement. To prove no lock is left behind, a second connection should try an access exclusive lock with nowait on the table. The long-list test uses 785 rows, asserted to be more than three pages. It walks in many orders: far rows before near ones, counting first, starting at the last row, and locating a missing id. Between opening and walking, another connection deletes two listings and adds one, and every step must still land on the row it would have found without those writes. After a full read, every id must come back in order. Reopening the list must then show the new count and the new first row.

The other server tests pin down three things. Short lists and lists read to their end leave their tables free for an exclusive lock, and one left partway still lets others update and delete. A row that fails far down lets the first page read and raises the server's "division by zero" error when reached. After that error, the same connection serves the next list normally and other desks can write. A data-driven test, run on every engine, checks parameter inlining on the server.